When an X server accepts the connection but never answers, the program hangs at startup forever, because opening the display blocks with no limit. Instead, a display that gives no reply within about a second should count as absent, so the run goes on as if there were no display instead of stalling.

Right now X11Connection calls XOpenDisplay(nullptr) directly, after XkbIgnoreExtension(True). XOpenDisplay blocks until the server finishes the handshake. If the server accepts the socket and then stays silent, that call never returns and the whole run hangs. The callers already have to handle a null Display*, meaning no display, so the natural fix is to return null after a bounded wait. Xlib has no timeout of its own, so I run XOpenDisplay on a pthread and wait with pthread_timedjoin_np against a CLOCK_REALTIME deadline one second out.

If the join times out, the thread stays blocked and I give up on it. Its result slot has to outlive my stack frame, so it is a static Display*. If it ever completes later it just writes a Display nobody uses; I accept that leak. If clock_gettime or pthread_create fails, I fall back to the plain blocking call, so nothing gets worse than before. The build needs pthread linking, which still needs a look. A test should check that a listener which never replies gives a null display within roughly the deadline, and that a real server still connects.